The legend under a flow picture shows each edge kind with box-drawing glyphs (a heavy or dashed line and an arrowhead) in the kind's colour. It only tells solid from dashed: bold, dotted and dashed kinds look alike or nearly so, and the glyphs depend on the viewer's font. The legend sample should look like the edges it describes.

Right now FlowPictureHTML writes each kind's entry by wrapping glyphs in a font tag of the kind's colour. When the style is "solid" or "bold" it uses heavy horizontal box characters and an arrowhead. Every other style gets dashed box characters. The legend text comes after, uncoloured. So "bold" and "solid" render the same, "dotted" and "dashed" render the same, and how it all looks depends on whether the font has those code points.

I want to replace the glyphs with an empty inline-block span about 2.5em wide whose top border draws the line. CSS border styles already cover solid, dashed and dotted, so the KindLook style string can mostly pass straight through at 2px. "bold" is not a CSS border style, so it maps to 3px solid. That covers every style I know of, but I should check kKindLooks for any other style string that CSS wouldn't accept. I'll colour the legend name too. An image per kind would also match the edges, but it needs extra files, which the span avoids. A test should check each style's border declaration, especially bold at 3px, and that the colour appears on both the span and the name.